The results table from a headless run, like the CLI analysis and the CSV export, labels each hole by its position on the chip. The hole table and the chip's buttons number holes 1, 2, 3… in running order. So the same hole appears under two different numbers. The tables should show the running number in the hole column, with the chip position in its own column beside it, so users can match rows to holes.

Right now the tab-separated results put the chip position (3, 5, …) in the third column, next to sample number and name. That is the number the old code printed as "hole". The chip face, though, counted holes with a local counter in PcrChip::setConnect, and the hole table uses running numbers. A user reading "hole 3" in the results looks for the wrong button. The cause is two numbering schemes with no shared source. I want one mapping from position to running number, taken from the method's runningNumbers, used by the chip, the sample results and every table. Two moves follow. The hole column carries the running number, and a new position column follows it. That way neither number is lost, and the chip's tooltip can state the position.

Every column after the hole column shifts by one. In this headless test, hole 3 at position 3 now reads "1", "甲", "1", "3", "FAM". Ct moves to index 6, the call to index 7 and Tm to index 8. The fifth line, position 5, reads running number 3. The test should pin both numbers and the shifted indexes. The CLI and run-page tests need the same shift, the RDML export's curve data shifts by two, and the samples tests need both numbers.